The LX3100 counter calls report success even when the device's reply cannot be read. Examples are a refusal ("?01"), a field that is not eight hex digits, a signed value, or a reply with fewer fields than asked for. In those cases the caller gets a stale, partial or made-up value. Setting a counter's preset or configuration also counts a refused reply as accepted. Each of these should fail with the invalid-value or response error and leave zeros in the outputs. Out-of-range counts passed to the "All" reads should be refused before anything is sent.

The counter configuration read, `get_config`, sends "@01P" plus the channel. It pulls the preset with `sscanf(r.from(3), "%08X", &p)` and writes the preset only if that scan succeeds. The function still returns 1 either way. `%08X` is loose: it takes fewer than eight digits, and it takes a leading sign, so "!01ABC" and "!01-0000001" both produce a number. A refusal such as "?01" is never checked for at all. The configuration bits are read as "is position 3 or 4 the character '1'", so any garbage simply turns into 0. On the setting side, `SetDICNTConfig` only asks whether the exchange completed. It does not ask whether the device answered with '!', so a "?01" still updates `DICNTConfigCache` and moves on to the bits command.

The root cause is that reply text is trusted positionally and never validated. I want one strict reader for counter fields. It should require '!' at position 0 and exactly eight hex digits at 3 + 8·index, rejecting signs and short fields. A second reader for the two config digits should accept only '0' or '1'. A small accepted-check covers the set commands. I prefer that over patching each `sscanf` call, because the same field layout serves the single reads, the "All" reads and the preset reads alike. In `get_config` I clear `config` and `preset` to zero right after the channel and busy checks. I write the real values only at the end, so no early return leaves a partial result. One behaviour is deliberately kept: for a DI counter, when the bits exchange itself fails and `bits_failure_fails` is false, the cached configuration is still reported. A bits reply that arrives but cannot be parsed is now an invalid-value failure.

The other read paths (`KV_GetDICNT`, `KV_GetCounter`, `KV_GetDICNTAll`, `KV_GetCounterAll`) probably need the same treatment, and I still need to look at how each parses today. The "All" case matters most. A reply carrying two fields when four were requested must fail and zero all four entries, not fill two of them. The set path for the counter configuration ("@01P0…" then "$0150…") gets the same accepted-check as the DI one.

The test side is a parameterised suite. It crosses every counter read and each of its exchanges (the preset and bits exchange of both config calls, and the single and "All" reads) with six bad replies: refused, non-hex, no field, short field, signed, and a bare "!". Outputs start at 0xEEEEEEEE and the last error is reset first. Each case must return 0, set 0x17008, and zero the entries that call writes. A separate test covers the too-few-fields reply to "@01REC". Another feeds "?01" to each of the four setting exchanges and checks for 0 with 0x17003. It also checks the exact command list, so that a refused preset stops the bits command from going out.

Caller counts form the last edge. `KV_ReadAIALL`, `KV_ReadAIALLHEX`, `KV_GetDICNTAll` and `KV_GetCounterAll` should refuse INT_MIN, INT_MIN + 1, -1, 0 and 9 with 0x18008 and no exchange at all. The concern is probably arithmetic on a negative or overflowing count before the range check, and I need to confirm where each call checks it. The unsigned buffer in that test gets sixteen entries, so a refusal that clears the requested count of nine stays in bounds.

The new tests need `<climits>` for INT_MIN. They reuse the existing `OpenDevice`, `Fault::reply`, `expect_exchange` and `last_error` helpers. A name generator built from the parameter names keeps the generated test names readable, for example "GetDICNTConfigBits_Signed".